Each benchmark program defines its own private class that launches the simulated gateway server daemon once per run and holds its controller connection. The copies have drifted apart. The ping benchmark keeps one connection made at startup, while the slot benchmark can reconnect a fresh controller and wait for its ping to be answered. We want one shared daemon holder that every benchmark uses, so a fix or improvement in one place reaches all of them. The benchmarks themselves should measure and behave as they do today.

Today the slot-lifecycle benchmark file has its own Daemon singleton. Its constructor starts a testsupport::DaemonLauncher on GW_SERVER_SIM_BINARY with the port option, then calls attach(). attach() tries up to 200 times. Each try closes any existing client, creates a ControllerClient in socket-waiting mode and connects with DaemonLauncher::kTimeout. It then sends a ping with seq 1 and expects "seq=1 success" within 1000 ms. If that fails it sleeps a millisecond and tries again. The retry is there because a new controller can be turned away while the daemon still has the previous one. The ping benchmark file has a smaller Daemon with the same shape. It connects once in the constructor, does no ping handshake and has no attach(). Both destructors close the client and stop the launcher.

I'll move this into one RunningDaemon class behind bench/running_daemon.h, keeping the same surface: instance(), ready(), client() and attach(). The slot benchmark uses all of these. It calls ready() and then attach() at the start of cycles(), and in the teardown benchmark it drops the controller and times how long a new one takes to get its ping answered. The shared class needs the fuller, ping-verified attach from the slot file, not the ping file's plain connect. I keep the client in a std::optional so attach() can replace it. I'll check whether the ping benchmark is fine with its startup connection having been ping-checked first. That ping uses seq 1 and its answer is read before the benchmark begins, so it probably doesn't interfere with the benchmark's own seq-1 pings. I still need to confirm nothing is left unread on the socket.

In each benchmark file the two tests/ includes are replaced by the new header, which has to bring in ControllerClient and DaemonLauncher itself. Leftover using-declarations such as testsupport::ControllerClient and includes like <optional> and <thread> may now be unused in the slot file; I'll check them. The build also has to pass GW_SERVER_SIM_BINARY to whatever compiles the shared code, and any other benchmark with its own copy should move over too.

There is little to unit test here. What I need to confirm is that both benchmarks still start the daemon and reach ready(), and that they skip with "daemon not reachable" when it cannot start. The controller-loss benchmark should still see a fresh controller answered after the old one is closed. The destructor should still close the client before stopping the launcher, so no daemon process is left behind after a run.